With some quality factors, the JPEG encoder cannot code a very sharp image. A strong chroma edge can produce an AC coefficient of magnitude category 7 after a long run of zeros. The default Huffman tables have no code for that run and size pair, in particular the chroma table of set 1 for runs 13 to 15. Today the encoder writes a zero-length code for that event and the scan comes out wrong. Every quality factor, subsampled or not, should encode any 8-bit image into a stream the peer decoder accepts, with the least extra error possible.

In `CodeAC`, each nonzero coefficient outside the dead zone is written by first emitting a ZRL for every 16 zeros, then the code at index `s * 16 + run`, shifted left by `s` and ORed with the magnitude bits. Nothing checks `ac->length[index]`. When the table lacks the event, the length is 0 and the code and its magnitude bits come out wrong. The header tests show why this can happen: from 95232/65536 upward the DC pair becomes 0 but the AC pair stays 1, because pair 0 has no size-7 codes. Even so, the set-1 chroma table still lacks size 7 after runs 13 to 15, and chroma steps capped at 12 or 14 let a full swing reach size 7 there.

Switching tables is not the right fix, since the tables are fixed by quality. Instead I can split the run. One zero inside the run is coded as ±1 with size 1, using its coefficient's sign, which every table codes after any run. That leaves two shorter runs. The default tables always have the same size after a shorter run, but I still check both codes, `length[16 + (j - first)]` and `length[s*16 + (k-1-j)]`, for each candidate. Among the candidates, I choose the zero whose promotion to one step adds the least error. That error is `D[j] - |coef|` divided by `DCTEQScale` at that position. To avoid division, I compare the ratios by cross-multiplying in 64 bits. I am assuming `D` holds the dead-zone edge in the same units as the coefficient; that still needs a look against how `CodeAC` uses `D`.

Edge cases: if no zero allows the split, I call `DCTEmissingCode()` rather than emit garbage. The split only applies to the remainder after ZRLs, so `first` is `k - run`, not the original `p`. A ZRL-only run with a missing code is not an issue, because ZRL exists in every table. The ±1 is coded as magnitude 1 with sign bit 1 for a positive value, following the usual JPEG convention for size 1.

For tests, I want blocks that push every AC coefficient to its extremes, a pixel checkerboard, and bars that fully swing blue-difference chroma at zigzag position 16. Each should be encoded at every quality factor, subsampled or not, decoded by the peer, and checked for closeness up to the largest factor the host uses. The header test also needs to expect AC pair 1 with DC pair 0 at high factors.